Matching a statement against the memo of remembered statement skeletons costs allocations on every call. Each match builds a fresh vector of values, a fresh string for every string literal, and a fresh copy of the shape text. When the same few statements run many times, shaping them should allocate nothing once the caller's storage has grown to fit. Callers need a way to read a shape into storage they keep and reuse. Results must not change: the same values and kinds, the same rejections, and integers right up to the 64-bit limit still read correctly.

Today `ShapeMemo::Fill` walks a skeleton's pieces and holes and returns a `std::optional<std::vector<Value>>`. It reserves a new vector on each call, and each text hole goes through `ReadSqlString`, which returns a new `std::string`. `Match` tries every remembered skeleton in turn and, on a hit, builds a whole new `StatementShape`, copying `shapeText`. Each integer hole is parsed with `std::from_chars` after a separate digit scan. So every matched statement pays for at least one vector and one text copy, plus a string per literal, even when the caller is about to throw the previous shape away.

I will make the filling write over storage the caller owns. `Fill` takes a `std::vector<Value>&` and returns a bool. It resizes the vector to the hole count and writes each slot in place. Text holes go through a new `ReadSqlString` overload that clears and appends into an existing string, reached through `value.makeText()`, so the string keeps its capacity. `Match` gets an overload that fills a caller's `StatementShape` and assigns `text` and `skeleton` into it. The old optional-returning `Match` becomes a thin wrapper, so existing callers keep working. `Remember` just uses a local vector. I keep the wrapper rather than changing every caller at once; the SQLite connection side moves to a reusable room of its own, and its use of `PrepareShape` and `PrepareRun` still needs a look. I also replace `textHole` (a `std::vector<bool>`) with `holes` of `Value::Kind`. That states the kind directly and avoids the bit-proxy container.

For integers I accumulate the digits while scanning and skip `from_chars` when there are at most 18 of them, because any 18-digit number fits in a signed 64-bit value. Longer runs are parsed again with `from_chars` so the range is still checked. The unsigned accumulator may wrap for very long inputs, but that result is discarded. The word-part and '.' rejection stays as it was. The prefix test becomes a small `HoldsAt` using `memcmp` with a length check, replacing `compare`. The loop is restructured: the first piece is checked up front, then each hole is read followed by the piece after it. This removes the old early `break` on the last piece, and the final check is still that `pos` reaches the end of the statement.

The risky part of writing over storage is stale state. A slot that held an Integer from the previous shape may now be a Text hole, and the reverse. A longer earlier shape leaves extra slots. `resize` trims the count, `makeText` must switch the kind, and integers are assigned as a fresh `Value`. A failed fill leaves `into` half-written. Since `Match` keeps trying further skeletons into the same vector, that is acceptable only if every successful fill overwrites every slot, which it does. The header comment should say that `into` holds nothing of use on false.

The new string reader copies runs between apostrophes and treats a doubled apostrophe as one. If no closing apostrophe is found, it returns false before `pos` is touched, so `pos` stays unchanged as the existing contract promises.

Tests should cover the integer boundary: eighteen nines must match, 9223372036854775807 must match, and 9223372036854775808 must not. The existing "beyond 64 bits" case must keep failing. Another test should remember two shapes with different hole counts and kinds, an insert and a lookup. It then matches insert, lookup, insert into one reused `StatementShape`, compares text and values each time with a fresh tokenization, and finally checks that a statement with no skeleton returns false.